The test helper that wraps a spawned tool process also reads /proc figures about it, such as resident memory fields and open descriptor counts. That measurement code does not belong on the process wrapper. It should be usable on any pid, so tests can measure processes without the wrapper carrying Linux-specific probes.

Today ToolProcess has two members that read procfs. status_kib reads /proc/<pid>/status, finds the line starting with the field name plus a colon, and parses the number after it with std::stol. It returns -1 if the line is missing. open_descriptors walks /proc/<pid>/fd with a non-throwing directory_iterator and returns -1 on error. Neither needs any state beyond pid_, so they are really free functions of a pid. Keeping them here also drags <filesystem> and <fstream> into a file that is otherwise about spawning, polling and waiting.

I'm moving them into a separate header as status_kib(pid, field) and open_descriptors(pid). They keep the same parsing and -1 fallbacks, and the unused includes go. The soak test and the memory-measuring test switch to calling them with session.tool->pid(), so the wrapper probably needs a public pid() accessor; that still needs a check. The class declaration must drop both members. A test should pin down that VmRSS and VmHWM still read as positive numbers for a live tool, and that the descriptor count stays stable across the soak loop.